When a button look's texture is missing, creating the button node can bail out partway, and the half-built node is never attached to the button, so it leaks. The button should own the node from the moment it exists, so that failure leaves nothing behind.

Right now CButtonNode::Create allocates the node with new, then loops over every look up to kLookCount, loading each look's data under a "button_" plus look-name prefix and computing m_fEdgeAspect from m_pEdge. Only after the loop does it set button.m_pButtonNode. If loading a look fails and exits early, probably by throwing, the node has no owner and is lost. The aspect line would also divide by a zero height if a bad edge slipped through, but that is a separate matter.

The smallest fix is to give the button the pointer right after allocation, before any look is loaded. Then whatever cleanup the button already does for m_pButtonNode should also release a partly built node. I still need to confirm that the button's destructor frees m_pButtonNode and can cope with a node whose looks are only partly set up. A test should create a button with one look missing and check that the node ends up attached to the button and is freed, with no leak.